Under X11, windows that are kept on screen sometimes end up away from where the program placed them, and after a move the remembered place can be off by the size of the window's frame. The cause is that the place and frame are judged from Qt's own reading of the frame, which can lag behind the window manager: its frame window may not have grown around the client yet. The remembered place should always be the frame's top left, and a change of frame after showing should be noticed from the frame the window manager actually announces.

Today RememberIntended stores QRect(Window->pos(), Window->size()) as the intended geometry. The move handler also resets the intended top left from pos(). At show time, the frame is recorded from Native->frameMargins(). When the frame-known check later runs, it compares Native->frameMargins() against that record. Both readings are Qt's. Under X11, Qt measures the window manager's frame window, and that window may not yet enclose the client. So pos() and frameMargins() can describe a frame that isn't really there. The remembered place then drifts by the frame's size, and the "frame changed since show" comparison can fire too early or not at all.

FrameMargins already exists here and reads the native window's margins. Its header comment says that under X11 it should be none until the window manager has framed the window. I want one definition of the frame that follows the window manager's announcement (_NET_FRAME_EXTENTS) on X11 and Qt's reading elsewhere. So I am moving FrameMargins into a small header of its own, so that code outside the keep-on-screen logic can use it too. The keep-on-screen header includes it instead of QMargins. Its definition in this file goes away.

To get the frame's place, a single rule is not enough. If pos() differs from frameGeometry().topLeft(), the window was moved before Qt placed its client, and pos() still holds the frame place exactly as it was given. Otherwise I take geometry().topLeft() less the announced left and top margins. I could use frameGeometry().topLeft() directly, but that is Qt's lagging reading again. Before any frame is announced, the margins are zero and the place is simply the client's top left. The frame-known path already returns while the frame is null, and it now returns as well when the widget can't be found. I look up the widget before the margins and capture it as a QPointer in the queued lambda, so the later check for a deleted window stays in place.

A test should show a window at a chosen spot under a real window manager and confirm that, once the frame is announced, the frame's top left sits there. It should also check that a move made before the first show is kept.